The MP3 test fixtures can build Xing frames, but only ones that say "Xing". That leaves no way to build the "Info" header that encoders put before constant-bitrate streams, or a Fraunhofer VBRI header. Without them, tests and fuzz seeds cannot check that playing time comes from those headers, including in streams whose bitrate changes.

Today XingHeader always starts its bytes with the literal "Xing", followed by the flags word and the frame count. XingFrame places that header after the side information in one silent frame. The "Info" header has the same layout and only a different magic, so the simplest extension is a `magic` parameter on both functions that defaults to "Xing". Every existing caller keeps compiling unchanged. A separate Info writer would copy the side-information arithmetic for no gain. The magic is taken as a string_view and copied into the string, and it has to stay four bytes long, because the replace still covers 12 bytes.

VBRI is different. It sits a fixed 32 bytes after the frame header, whatever the version or channels, so it gets its own writer rather than a mode of XingFrame. Its version, delay and quality fields come before the byte and frame counts, and both counts are written big-endian. Tests should pin down three things. An Info frame that is slower than the stream after it is still trusted for the count. A VBRI count yields the stated time. A Xing frame built with the default magic stays byte-identical to before.